A test that runs a command under hostwnd cannot act on that command while it runs, for example to signal or kill it, because it has no way to learn the command's process id. hostwnd should accept an option such as --pid-file FILE that writes the started command's process id in decimal to a file as soon as the command starts. This should work on Windows and on the POSIX build.

On Windows, HostedCommand::Impl keeps only the HANDLE that CreateProcess returns in info.hProcess. The dwProcessId from the same PROCESS_INFORMATION is dropped when Start builds the Impl, so nothing can report the id later. I could call GetProcessId on the stored handle when asked. Keeping the id that CreateProcess already returns is simpler, and it matches the POSIX Impl, which already holds a pid. So the Impl constructor takes both the handle and the id, Start passes info.dwProcessId, and ProcessId() returns the stored value. The handle is still closed in the destructor as before.

The public ProcessId() declaration goes in the shared header as unsigned long, which a DWORD fits into. The POSIX file casts its pid to that type. In main, hostwnd writes the pid file right after Start succeeds and before RunCommand, writing under a ".part" name and then renaming it, so a reader never sees a partial number. If the write fails, hostwnd reports it on stderr and carries on running the command. A test should check that the pid file holds the running command's real id.